vund-sample, the tool that sets up a sample VundSrv database, takes the PostgreSQL login's password as a command-line option when it writes to a remote server. Every local user can read a process's command line, so the password is exposed for as long as the tool runs. The password should no longer be given on the command line. It should come from the QUORVALIS_REMOTE_PASSWORD environment variable, or else from PostgreSQL's usual password file (PGPASSFILE, else ~/.pgpass). The tool must still pass the password on to the service's settings file, and the usage text must say where the password comes from.

Today, parse() declares a remote-password option next to remote and remote-user and copies parser.value("remote-password") into options.remotePassword. The header comment and the usage() text both advertise --remote-password W. The only way to pass the password is as an argument, which is readable by any local user. The fix is to drop the option completely rather than keep it as a deprecated fallback, because a fallback would leave the same exposure open. A side effect is that any script still passing --remote-password now fails parsing and gets the usage message with exit code 2. I think that is acceptable, since it makes callers notice.

The replacement reads QUORVALIS_REMOTE_PASSWORD first. If that is empty, it asks the password file for the entry that matches remoteHost, remotePort, remoteDatabase and remoteUser. I want both sources. The environment variable is easy for a test harness to set on a child process. A pgpass file is what PostgreSQL users already keep. The benchmark tool is also moving to a pgpass lookup through a shared helper in pgpassfile.h, and vund-sample should use that same helper rather than parse the file itself. How the helper handles wildcards, comments and escaped colons still needs a look, but it should follow PostgreSQL's rules. An empty variable falls through to the file. If neither source has a password, remotePassword probably ends up empty and the connection fails later with the server's own error, which seems clearer than refusing early. The lookup only happens when --remote is given, so a local SQLite run is unaffected.

Beyond parse(), I need to update the header comment and the usage() text to name the variable and the file, and to say why the command line is not used.

For tests, the existing remote test has to stop passing --remote-password and instead run the tool with an environment that sets QUORVALIS_REMOTE_PASSWORD. PGPASSFILE should point at a nonexistent path so that a developer's own ~/.pgpass cannot hide a bug. A new data-driven test should cover both sources. In the first row, only the variable is set. In the second row, the variable is removed and PGPASSFILE names a 0600 file that holds a host:port:database:user:password line. In each case the test checks that the tool succeeds and that the password reaches the service's settings file.